Two things go wrong today. An input line longer than the engine's line limit is split at the limit, often in the middle of a word, so one word is handed on as two. And the shipped word and change lists are not loaded when the program is started from another directory. Long lines should break between words, and bare list names should still be found.

Today the member ReadLine reads at most limit - 1 characters into lineBuffer through readCursor. It stores a NUL as a blank and stops after a CR or LF, with a CR swallowing one following LF. When a line is longer than that, it simply stops at the count, so the next call starts in the middle of a word. I want a reader that cuts a full buffer at the last blank that fits, turns that blank into a line feed, and keeps the rest of the line in a carry string for the next call. If there is no blank, it cuts at the limit. If a line end comes right when the buffer fills, it still belongs to the line. The reader only needs a buffer, a stream, the limit and the carry, and reports how the piece ended, so I am making it a free function and dropping the ReadLine declaration. The callers' read loop still needs a look so that the carry lives across calls. Tests should cover a line of exactly the limit, a cut at a blank, a word with no blank to cut at, and CR LF input.

Init and LoadProject call Load on the words and changes buffers with the bare name, so the load depends on the working directory. A helper should retry from block.programDir, but only for a non-empty name with no separator, and only when the first load fails. It returns the result of the last load. I am also declaring two writers for the log files. Nothing in the program calls them yet.